Test helpers and schema code mix naming styles. Some functions start with a capital letter, like UseServerDatabase and ResultsSchema::Create, and others start lower case. Free functions and methods should follow one lower-camel-case convention so callers read consistently and new code has a clear rule to follow.

This test-support header defines UseServerDatabase. The helper points a config::DatabaseSettings at a server address: it clears useLocalDatabase and copies in the host, the credentials and the rest. It then opens a platform::DbConnection and calls ResultsSchema::Create at TemplateRevision. Both names use the old capitalised style. The codebase is moving to lower camel case: ResultsSchema's create, tables and columnSqlType, the results namespace's buildEmptyDatabase, and config::writeLog. So this helper needs to move with them, and so does the call into the schema.

I rename the helper to useServerDatabase and switch the call to ResultsSchema::create. Its behaviour stays exactly the same. Keeping a capitalised alias would only prolong the mix, so I don't. Any test that calls testsupport::UseServerDatabase probably has to be updated too, and I still need to search for those callers. The test that matters is that everything still compiles and the server-backed tests pass unchanged. No new assertions are needed for a rename.